On a high-density screen, or any screen scaled above 100%, the picture window and the full-screen show do not show pictures pixel for pixel. At x1 each picture pixel is stretched over several screen pixels, so photos look soft. The fit modes fit the logical window size rather than the real pixels. Dragging and the wheel move the picture by the wrong amount. Moving the window to a screen with a different scaling, or changing the scaling, leaves the layout stale. The picture should be laid out and painted in true screen pixels, and should follow ratio changes.

At present COneView lays everything out in logical pixels. NewLook and Layout pass size() to ViewLook::Of, so ComputeDisplaySize fits the picture to the logical client. Centre, Clamp, resizeEvent, mouseMoveEvent and wheelEvent all compare display_ against width() and height(). paintEvent then draws the display image at pos_ with the default painter transform, which scales it up by the device pixel ratio. At a ratio of 2, a picture shown "x1" covers 2×2 device pixels per picture pixel, and any "fit" mode only uses a quarter of the available pixels. CFullShow does the same with its own size() and drawImage.

I want the layout itself in device pixels: display_, pos_ and the client size all in the same units, so that x1 means one picture pixel per screen pixel. A small Client() accessor that returns ToDevice(size(), devicePixelRatioF()) keeps this in one place. Every use of width() and height() in layout and placement becomes Client(). In paintEvent I scale the painter by 1/r after filling the background, so drawImage(pos_, image) lands one to one. The other option, keeping logical layout and asking the decoder for ratio-times-larger images, would spread ratio arithmetic through ViewLook and the zoom steps. Working in device units leaves ComputeDisplaySize untouched. The rounding of ToDevice and ToLogical has to match the window system. ToLogical must round up so that a logical window always holds the device size. That matters when kPictureSize emits fitWanted: the window is sized in logical units and must not clip an odd device width.

Input arrives in logical units. The two-pixel drag threshold should stay logical, since it is about how far the hand moved. The actual move of pos_ must be delta times ratio_, so the picture follows the pointer on screen. The wheel notch is scaled the same way, so a notch moves the picture the same visible distance at any ratio. The comparisons that decide whether the picture is larger than the client, and so whether the grab cursor appears, use Client() as well.

The ratio can change while the window is open. I keep ratio_ as the ratio the layout was made for, set in the constructor and refreshed in Layout. A FollowRatio method re-lays out when devicePixelRatioF() differs from it. Without a picture it just updates. With a picture it calls Relayout(false) and, when bound_, calls Preload so the read-ahead pictures are made for the new client. Triggers: QEvent::ScreenChangeInternal in an event override; a check in paintEvent, for a scaling change that sends no event; and a check in resizeEvent, since a screen move often arrives as a resize first. The first two are queued with invokeMethod, because relayout must not run inside the event or paint that noticed it. resizeEvent can call FollowRatio directly, since it relays out anyway.

CFullShow needs the same treatment. Its Look passes ToDevice(size(), ratio), Take centres and clamps against that device size, and paintEvent scales by 1/r before drawing into QRect(pos_, shownSize_). The header comments should say that DisplaySize, Position and Client are in device pixels, and that CFullShow's pos_ is in device pixels too.

Tests should run with QT_SCALE_FACTOR=2. ToDevice and ToLogical need cases at ratios 1, 2, 1.5 and 1.25, including odd sizes, to pin the rounding. At x1, a checkerboard picture should appear unstretched in a grab at its position, with no pairs of equal pixels. The fit modes should fill the device client. A drag of n logical pixels should move Position() by 2n.